Adding a large photo as a new slice, from a file or the clipboard, or loading one as a new ornament, freezes the window for a good part of a second while the picture is decoded. The window should keep repainting and its timers running meanwhile. The user's input should still be held back as in any busy spell, and decode errors should be reported as before.

Today the busy state is only a flag: it turns off the File, Help and Flickr menus and shows the hourglass. DecodeSlicePicture still runs on the GUI thread, so nothing repaints until it returns. I want a helper in the busy-state header that runs the work on a worker thread, enters the busy state unless it already holds, and pumps this thread's events but not user input. A close request has to be held until the work ends. Input waits in the window system's queue and is judged by its time stamp, as in any busy spell. Whatever the work throws must be rethrown on the caller's thread, so the existing ImagingError catches keep working. Without an application object, as in tests, the work just runs inline.

A templated wrapper returns what the work made. It holds the result in a std::optional, so the type needs no default constructor. SliceEdits then takes a BusyState, which SliceCommands passes through. It decodes only when the document is below MaxSlices, then calls AddSliceAfterCurrent with the decoded image. LoadPictureAsNewOrnament uses the same wrapper. Tests should check that an exception propagates, that the inline path runs without an application, and that nested busy is not ended early.